The seen-set that backs deduplication and membership checks uses more memory than it needs for 64-bit integer items. Every slot holds a 64-bit hash next to the item, so an integer slot is twice the size of the integer it tracks. This matters most for large integer lists. Integer slots should hold only the item, while membership and insertion results stay exactly as they are, including for the value 0. Deduplicating a long list also starts from a small table and grows it repeatedly. It should begin at a size that fits the list's length.

Today `SeenSet<T>` defines one nested `Slot` with a `uint64_t hash` and a `T item`. A hash of 0 means the slot is free, and a computed 0 is swapped for `kZeroHashStandIn`. `probe` walks linearly until it finds a free slot or a slot whose stored hash matches and whose item passes `seenSame`. `grow` rehashes using the stored hash, so it never calls `seenHash` again. For strings the stored hash is worth keeping: it skips most `memcmp` calls and makes growth cheap. For `int64_t` it only doubles the slot size. Comparing two integers is already as cheap as comparing their hashes, and recomputing an integer's hash during growth costs little.

My plan is to move the slot out into a template `SeenSlot<T>` with a small interface: `isFree`, `placeHash`, `holds` and `fill`. The generic version keeps today's layout and behaviour. A specialisation for `int64_t` stores the item alone. `grow` and `probe` then talk only to that interface, so they stay generic. Because the integer slot's `placeHash` calls `storedHash`, that helper and the constant have to move above the slot definitions. The alternative is to keep one slot type and add `if constexpr` branches in every function. That scatters the layout rule around the file, and the code already funnels all slot access through a few places.

The cost of a hash-free integer slot is that something has to mark a free slot. I use item 0 for that. The real value 0 then needs a separate home, so the set gets a `hasZero` flag. Choosing some other sentinel, such as the minimum integer, would not help: it is also a legitimate value and would need the same flag. With 0, zero-initialised storage is already free, assuming `allocateSlots` zeroes memory the way the hash-0 rule already depends on. I still need to check that. `contains` and `inclNew` must handle 0 before they probe. If they did not, `probe` would stop at the first free slot, and `holds(0)` would also match any free slot. Inserting 0 bumps `count`, which makes the growth check very slightly more eager. That is harmless. Negative values hash and compare the same as positive ones.

There are a few other things to check. Any other code in the file that reads `slot.hash` directly, or walks the slots to list the members, would now fail to compile for integers or would quietly skip 0. The helpers around `appendUnseen` and `toHashSet` probably go through `inclNew`, but I need to confirm that. I also need `<type_traits>` for `is_same_v`.

Separately, `uniqueImpl` always starts from `initHashSet<T>()` with its default room of 64. A long list of distinct items therefore grows the table many times. Sizing the table to the whole list would waste space when most items repeat. So I start at a quarter of the list's size, with 64 as the floor, using `std::max`, which needs `<algorithm>`. By the growth rule, a list of all-distinct items then grows at most twice. The output order still comes only from the input, because `appendUnseen` decides what to emit, not the table's layout.

Tests should cover a fresh integer set: `contains(0)` is false at first, the first `inclNew(0)` returns true and the second returns false, `contains(0)` is then true, and `contains(1)` stays false. The existing growth test with 100000 multiples of 7919 should keep passing. It includes 0 and runs through many growths with the recomputed placement hash. The `toHashSet` mask size of 8 for a three-string list should also stay unchanged.